On combined lines (several stints merged into one season or career row), ratio columns show figures computed from the summed counts. Record books count only the stints that record every count a ratio needs. So combined ratios disagree with the totals record, and the shown figure should match it.

Today ShownLine computes a ratio's units from the row's counts. It uses the numerator and denominator terms and the required columns, with m_scale, so that only one rounding happens. That is right for stored rows. For a combined line, though, the counts are summed over every stint, and a count is now missing only when no stint records it. The true figure takes only the stints that record every required count. So the ratio cannot be rebuilt from the combined line's own counts. Rather than teach ShownLine about stints, I let the combining step work out each line's figure once, in units of the last decimal, with -1 for missing. It stores that in a per-column units vector, which stays empty for stored rows.

In ShownLine I add an m_units pointer. The constructor sets it and returns early when the column's units vector is non-empty. units() then reads the value directly, returning false for negative values, after the existing decimals check. The header comment on units() should say that a combined line's ratio is the figure worked out when the line was made. A test should pin down a combined line where one stint lacks a required count. It should check that the shown ratio counts only the full stints and matches the totals record, that a missing figure reports false, and that stored rows still compute from their counts.